When a copy of the program is stopped partway through making a new database file, its hidden half-made temporary file stays in the folder for good. Stale ones like that should be cleaned up automatically. A temporary file another running copy is writing right now must be left alone.

Right now Database::createFile builds a temp name beside the target, in the form ".<name>.new-" plus a random 8-digit hex suffix. It removes that one name first and then opens it with sqlite3_open_v2. Because the suffix is random, a file left behind by an earlier copy that was stopped mid-creation never matches the new name. Nothing ever deletes it, so these files pile up. I can't just delete every file matching the pattern. Another copy may be building its own temp file at this moment, and deleting it would break that copy's work.

So I'll list the hidden files in the directory that match ".<name>.new-*". I'll remove only those whose last modification is more than 600 seconds old, which means they aren't anyone's work in progress. This needs QDateTime. The test should make two such files, age one by an hour with setFileTime, call Database::open(), and check that the old one is gone and the fresh one remains.